The damaged-file tests for loaded lists run the whole GUI load path: they write files, load them into the program and command-list widgets, and read cells back from table rows. Two of them feed a ten-megabyte line and 64 KB of binary bytes through that path. This makes them slow and tied to the window code, and the warning check compares only the first 49 characters of a shown message. The behaviour should be tested at the level of parsing and text conversion, with the full wording of both load warnings pinned down, while loading keeps showing the same warnings as today.

Right now loadList builds its two warnings inline. It shows one when reading.tooManyRows is set and one when reading.cutLines is above zero, and each goes out through messageBox with a hand-built German string. The DamagedFiles fixture can only see that text through its captured messages, so the huge-line test checks just a 49-character prefix, and the too-many-rows wording isn't checked in that test at all. Every other assertion in those two tests goes through load(), file() and cellText on WinProgram and WinCommandList, with removeAllRows between cases. What they really check is parseProgram, parseCommandList and fileBytesToUtf8, not the widgets.

I'll move the warning text into the list-format code as listReadingWarnings(const ListReading&), declared next to ListReading. It returns the warnings in the order they are shown: too many rows first, cut lines second. loadList then only loops over them and calls messageBox with IconWarning, so users see the same text and order as before. I could make a fixture that stubs the window layer instead, but that still pays for widget setup and row copies on ten megabytes. A plain function returning strings is easier to check exactly.

The two GUI tests become one ListFormat test. It covers four cases. Pseudo-random binary bytes, NULs included, run through fileBytesToUtf8 and parseProgram must give at least one row, and every cell must be valid UTF-8. A program text cut inside its last line keeps two rows, "VOLT <f>" and "5". Mixed Latin-1 and UTF-8 bytes are not valid UTF-8, so all of it is read as Latin-1, giving "STROM µA" and the mojibake in cell 3. A ten-megabyte field is cut to longestLine - 2 and the "*IDN?" line after it survives. The empty-file case from the old test doesn't carry over. That test file needs glib.h for g_utf8_validate and common/text.h for fileBytesToUtf8.

The test should also pin down the full cut-lines warning, including the "prüfen" line. Then, with tooManyRows also set, it should check that the row-limit warning comes first. The settings-file damaged test stays in the GUI suite, since it fills a form.